`--find` ignores `--baud` and `--series`. It always walks every rate and sends every probe, even when the user already knows the scale's rate or series, so it is slow and can report a scale of a series other than the one asked for. Its 100 ms listen can also miss a scale that sends a report only once a second by itself. `--find` should try only the rate and series given. It should still catch slow self-reporting scales without making every silent port much slower.

Right now `Scan` takes a `Timing` with `listenMs` 100 and `pollMs` 80. `ProbePort` always listens, then sends the Zud poll and the framed poll, and it returns the first answer that `Classify` accepts, whatever its series. `Find` in the command line fills `rates` from `kCommandLineBaudRates` every time. It cannot tell an explicit `--baud` from the default "9600", so I need a `baudGiven` flag that is set in `ParseCommandLine`. I'll replace the `Timing` parameter with a `Search` that holds the timing and a `series`. The probes then follow the series: Zud gets its poll, Zev the framed poll, Rivav only the listen. An answer of another series is dropped. The dialog just wraps its timing as `{timing}`.

Listening 1100 ms on every rate would cost almost eight seconds per silent port. Instead, the first rate gets the long listen. If nothing at all arrived, not even noise from a wrong rate, the scale doesn't transmit on its own, so the later rates can listen briefly. If bytes did arrive, every rate keeps listening long. That is why `ProbePort` has to report whether it heard anything. The header comment's cost estimate becomes about 2.8 s. The test should check, against a virtual Zud scale at 38400, which bytes the scale received and how many "trying" lines appear, for each combination of `--baud` and `--series`. A Rivav search should send nothing and try all seven rates.